The eye-graph check carries its own copy of the owl's guess for eye spaces the database lacks. That copy has to be kept in step with the engine's logic by hand, and it already differs in detail. It clamps m to 9, and it leaves out the bulk adjustment and the pessimistic-minimum handling entirely. If the engine's guess changes, the check keeps testing stale rules without anyone noticing. The check should compute its guessed value from the engine's own guessing code, so the two always agree and the check reflects what the owl actually does.

Today guess_eye_value is a file-local static. It takes the point count and the effective size, plus a pointer to the eye_space_counts that compute_eyes_pessimistic fills. From that struct it only reads margins and bulk_score. For e > 3 it sets 2222, or m for larger spaces. A thin space lowers m by the excess of bulk_score over the threshold, divided by esize, with a floor of 2. It then sets *pessimistic_min. For e from 1 to 3 it gives 1111. Otherwise the result is 0011 or 0000, depending on esize - margins > 2. The checker's guessed_value repeats that arithmetic from memory, without bulk and with a clamp to '9'.

I want the checker to call the real function. The cleanest way is to make guess_eye_value non-static, declare it in the header, and pass margins and bulk_score as plain ints instead of the struct. Exporting eye_space_counts would widen the interface for two fields. The checker has no struct to fill, only a margin count it computes itself and no bulk information. With plain ints it can pass bulk_score = 0. Zero never exceeds the threshold, because for e > 7 the threshold (e-9)(e-8) + 4*esize - 8 is positive: esize is at least e. So zero means no thinning, which is the documented "taken as none" assumption. compute_eyes_pessimistic just passes counts.margins and counts.bulk_score. The debug print and the behaviour stay the same.

The checker then calls the function and formats the result with eyevalue_to_string, and it needs to include the analysis header. It ignores pessimistic_min. One behaviour difference is the dropped clamp to 9. It only matters for very large spaces, which the comment says this check never reads, but whether eyevalue_to_string prints two-digit values sensibly still needs a look. A test should confirm the checker's guesses match the engine for the shapes it walks. That means 2222 for mid sizes, 1111 for small effective sizes, and the 0011/0000 split around esize - margins = 2. It should also confirm compute_eyes_pessimistic output is unchanged.